DrawTextW strips "&" mnemonic markers with a helper that is private to its own source file. Controls that draw their own labels need the same "&x shows as x, && shows as &" rule. They also need to know where the marked letter ends up in the shown text so they can underline it. That rule should live in one shared place that controls and DrawTextW both use, so the two never disagree.

Right now a file-local WithoutPrefixes does the stripping. For each "&" that has a following character, it skips the "&" and keeps that next character, so "&&" becomes "&". A trailing lone "&" is dropped. DrawTextW calls it unless DT_NOPREFIX is set. CControlSupport already has Mnemonic, which finds the marked letter, but nothing shared returns the shown string or the letter's position. A control that wants to underline would have to copy the loop.

I'll move the function into CControlSupport as a static and give it an optional mnemonicAt out-parameter that defaults to nullptr, so DrawTextW's call stays a one-argument call. The loop stays the same. mnemonicAt starts as npos and is set only at the first "&x" where x is not "&", to the index in the shown string. A trailing "&" gives no position, and neither does text made only of "&&". Then I delete the local copy and include ControlSupport.h. Tests should pin down "&File" giving position 0, "a&&b&c" giving "a&bc" with position 3, only the first marker counting, and a null pointer being accepted.